On a fanned fret template, a fret can slant far enough that one end sits before the nut. The saved SVG page does not always grow to cover that end, so part of the line falls outside the page and gets clipped or lost. It should do so even when the fret carries no label. The page should always hold every fret line and every slot the geometry produces.

Today pageLayout starts from the drawing's span, with y = 0 at the nut and g.length() at the far end. It widens top and end for slot corners and, probably, for label positions. It never looks at the end points of a fret's line. That is fine on a square board, but on a fanned one a fret's bass end can have a negative x. If that fret has no slot and no label pulling the page outward, its end lands off the page. The fix is to fold each fret's line.from.x and line.to.x into layout.top inside the existing loop over g.frets. I take the minimum over all three values in one call. I don't rely on the labels to cover it, since a fret can lack labels.

The test builds a real template with slots and a treble scale. It then forces the first fret's end to -3 and sets its label place to LeftOut, so no label helps. It also pushes a slot corner past the saddle to check that the existing end handling still holds. It should assert that the SVG parses cleanly and that expectFramed passes. It should also check that fret-1's y2 comes out as -3.0000, so the line is written exactly where the geometry put it.